When a collection holds two names that differ only in letter case, such as tables "Pair" and "pair" on a case-sensitive server, looking one up by name returns whichever comes first. A lookup spelled exactly should get that item. An ambiguous lookup should fail with "item not found" instead of guessing.

Today `ItemOf` walks the named items and returns the first one whose name matches the key under `rtl::SameText`. That is fine while names are unique ignoring case. But a case-sensitive server can hold both "Pair" and "pair", and then `TableDefs.Item("pair")` may hand back the wrong table depending on order. I don't want to drop case-insensitive lookup, since callers rely on it when only one name fits. Preferring the first match or some ordering rule would still be a guess. So an exact spelling wins at once. Failing that, I count case-insensitive matches and return the match only when there is exactly one. With zero or several, I raise `kItemNotFound` (3265). Lookup by index stays as it is.

The test should pin the TableDefs side of this. "Pair" has 3 fields and "pair" has 2, so each exact name must reach its own table. "PAIR" matches both only ignoring case, so it must raise 3265. The existing Fields checks in the same test probably go through this helper too and should keep passing.